Generate only checks that the deductor sheet's I3 cell reads "26Q", and refuses with a fixed message when it does not. A statement that is malformed in other ways goes on to certificate generation. Generation should refuse those statements up front with a message naming the offending line, and leave the template and the existing certificates untouched. Statements of both layouts should still go through end to end.

Today runPipeline reads I3 from the deductor sheet after fillDeductorRow. If it is not the string "26Q", it reports a fixed "not a valid Form 26Q text file" message under kInvalidTitle, saves, and returns InvalidStatement, or Failed if the save fails. Beyond that one test, nothing stops a broken deductee record before fillDeducteeRows and generateCertificates run. I want the form-type decision to move into the import layer as a function that returns an optional refusal message. That way the command only reports what it is handed, and the save-and-return path stays the same. Right after it, a whole-statement check runs before any deductee row is written. It throws StatementError naming a line, so a refusal leaves the deductee sheet at its heading row only. I also want to keep what generateCertificates returns in a member, m_made, and test its certificates count for the EndProgram case. The count alone would lose the rest of the result.

The fuzzer should follow the same order. It should accept a refusal's line number as anything from 1 to the number of line breaks plus one, with the deductee sheet still at one row. It should also allow at most one deductee row per text row after the two headers. The Generate tests should pin down two things. Every refusal leaves TDS16A.xls and the earlier Form16A certificate byte-identical. Both layouts, including the section field from 2013-14, generate end to end.